Encoding a PLU's description into the CSV body searches the description for its first 0 byte every time, even though the row's text column already holds only the text. This scan is wasted work on a hot per-record path. Column text should be encoded as it stands, with output unchanged.

Today EncodeQuotedScaleText takes any byte view and trims it at its first 0 byte with TextBeforeNul before it quotes and encodes. That suits callers whose buffer may run past the text. WriteCsvBody, though, passes c.row.GetDesc(), a column read by ReadColumn, which per its contract already stops before any 0 byte. The search is therefore redundant on every record. I'll put the body in a new entry point that treats the whole view as the text. EncodeQuotedScaleText stays as a thin wrapper that trims and forwards, so its other callers keep their behaviour. I prefer this to dropping the trim from the existing function, because callers that hand in raw buffers still rely on the trim.

The new function's precondition is that the view contains no 0 byte. I'll state it in the header comment and check it with an assert in debug builds. WriteCsvBody switches to the new call. The output must stay byte-for-byte identical, so a test should encode a description through both paths and compare the results. That includes a description cut off at maxScaleBytes.